When a conversion ends and its unfinished result cannot be deleted, for example because the output folder became read-only, the leftover file stays on disk and nobody is told. The run report should list those leftovers so the user can delete them. The metadata temp file FFmpeg writes should also be held the same way the partial is held.

Today FileJob::end calls removePartial, which calls KillFile on m_partial only when it is non-empty and ignores the result, then emits the outcome unchanged. If the removal fails, the partial is simply left behind. I'll have removePartial return the partial's path when KillFile fails and an empty string otherwise, and carry that in a new FileOutcome field, partialLeft, so the run can collect it by row and the main window can report it. The return value is checked whether or not there was a partial name, yet an empty name never counts as left behind. The lock is still released only after the name is cleared, keeping the existing ordering. The run counts as "all well" only if nothing was left.

While I'm here, I'll add m_metadataLock next to m_partialLock. It holds FFmpeg's metadata temp file, probably so that the stale-partial cleanup does not take it for an unowned file. It is released in removeMetadata. A test should make the partial's folder read-only before the job ends, then check that partialLeft names the file and that the report lists it.